The command-line tool can only work with one list file at a time. The window already has a list index that shows every list in a folder, but from the command line I cannot get that overview without opening each file. I want an `index FOLDER` command that prints the same index the window shows, as a table or as JSON with `--json`. It should offer the window's numbering (`--numbered`) and top-tasks (`--top5`) choices. Argument mistakes should give clear messages that speak of a FOLDER, not a FILE.

The parser knows the commands show, assess, add, complete, export-completed and purge. Each takes a FILE as its first operand, and it checks options against a rule table that says which commands accept which option. `--json` is limited to show, and the missing-operand messages always say "FILE". To add the index command I need three things: a new CommandName, an entry in the command map, and rules that let `--json` through for index as well as show, and `--numbered` and `--top5` for index only. I'd rather extend the rule table than special-case index inside the option loop, because the table already produces messages like "does not know the option". That gives `index lists -o x` and `show a.agl --numbered` consistent errors for free. The folder can reuse the File field, with a comment saying so. I only need to pick "FOLDER" or "FILE" when building the "needs a ..." messages.

On the running side, index reads and does not write, so it belongs next to Show rather than in RunWriter. It should use the same list-index reading the window uses, which is probably ReadListIndex, and print the result through the existing table and JSON writers. The folder gets a trailing slash if it lacks one. Lists that cannot be read go to the error stream, and the exit code becomes FileOrData.

The parser tests should cover the main cases. These are index with no folder, which gives "index needs a FOLDER.". An empty folder name gives "...: the name given is empty". Index rejects `-o`, show rejects `--numbered`, and a second folder gives "unexpected argument \"b\"". I also want a good case where the options are scattered around the folder and all three are echoed back, which means the describe helper has to print `--numbered` and `--top5`. In the command tests, I need to check that a missing folder fails, that lists come out newest first, and that non-list files are skipped.